The record navigator works only with a whole data set. It reaches into the data set's state and current-record notices and routes every failure through the global error report. Other record sources, such as a window's own current-record cursor, cannot drive it. The navigator should follow any record cursor that reports open, BOF, EOF and changes and moves by first, prior, next and last. The cursor, not the navigator, should own failures. The public button accessors should go, since the buttons are already found by name.

Today DbNavigator holds a QPointer<DataSet>. It connects to stateChanged, currentChanged and destroyed, and enables its buttons from isOpen, bof and eof. perform() wraps the first/prior/next/last calls in ErrorReport::guard, whose boolean result lets repeatTick stop a held Prior or Next after one failure. That couples the navigator to DataSet and to a global handler. The form and grid seem to be moving to a shared RecordCursor, so the navigator should take that instead. I would rather rename to setRecordCursor over a RecordCursor than keep DataSet behind some adapter. One changed signal replaces the two DataSet notices. The move methods return bool, so perform() can return their result directly and keep the repeat's stop-on-failure behaviour without ErrorReport. Reporting then comes from the cursor's errorOccurred.

The swap logic stays as it is: an equal pointer is a no-op, the old cursor is disconnected, stopRepeat keeps a held button from stepping the new cursor, and destruction refreshes the buttons. Since perform()'s final branch now assumes Last, it is worth checking that only the four buttons reach it. The tests need a records fixture that owns the query and cursor, and they should collect errorOccurred messages. They should pin down enabling after the various moves, that buttons move the cursor, and that one failure during a hold yields exactly one report. Buttons are looked up by objectName, so the accessors can be dropped.